Script objects are allocated one by one on the general heap, so creating and freeing many of them is costly. They should come from a pooled allocator whose backing storage is handed back once the objects in it are gone, and the heap should report how many pool chunks exist.

Right now `ScriptHeap::create` probably allocates each `ScriptObject` on its own. Reference counting frees acyclic objects at once and `objectCount()` falls back to its base value, but every allocation goes through the general allocator. I want objects carved out of pool chunks so that allocating many small objects is cheap. I also want a chunk released as soon as it holds no live objects, so memory does not grow without bound. Keeping empty chunks around as a free list is the tempting option. Releasing them instead keeps accounting simple and lets a test see when memory is given back.

The heap needs a `poolChunkCount()` accessor. The free path used by both reference counting and the cycle collector has to return slots to their chunk. That includes the non-recursive path for long chains, which still needs a look. A test should pin down three things: a fresh runtime reports zero chunks, one `create(nullptr)` makes exactly one chunk, and clearing the only `ScriptValue` that references the object brings the count back to zero.